When exec of the window program fails, the CLI prints a German-only message built with strerror. Every other CLI message goes through the shared translated message catalogue with a program prefix. This failure should look the same way and be translatable, so users see consistent wording in either language.

Today OpenWindow calls execv. If that returns, it writes a hard-coded German sentence to std::cerr, including the program path and std::strerror(errno). That bypasses the message catalogue the rest of the CLI uses. So English users get German, and the reason text is formatted differently from other errors. I'll add a CannotStartWindow entry to TMessage, with an English and German text taking the program as %1 and the reason as %2. Then I'll emit it through Say, Prefixed and SystemReason from app/cli/Messages.h, which makes <cstring> unnecessary.

I capture errno into a local right after execv returns. Building strings or looking up messages could otherwise clobber it before SystemReason reads it. The return value of 1 stays. A test should make execv fail, for example by pointing at a missing program. It should then check that the prefixed, localized text names the program and a system reason, in both languages.